When the shared results file is busy, wrong-result records pile up on the pupil's machine and are then written back one at a time. Each record takes its own lock and write. With many waiting, the backlog drains slowly and can outlast a lesson. Waiting records should go out in far fewer file operations, still in their order, and a batch should never land only partly.

Right now AppendWrongResult opens the file with AppendCreate, cuts off any trailing fragment shorter than WrongResultRecord::Size, appends a single encoded record, and closes. PendingRecords::writeWaiting calls it for the front entry only, with TryOnce, and pops that entry on success. So a backlog of N records costs N lock attempts. Each attempt can fail on a busy lock and end the round. I'll add AppendWrongResults, which encodes the whole list into one buffer before opening. It takes the lock once, does the same fragment truncation, and makes one append. AppendWrongResult becomes a one-element call to it. Because the bytes are built before the file is touched, a failure leaves none of the batch written, at least as far as one append call is all-or-nothing, which still needs a look.

In writeWaiting I'll gather every entry whose target matches the front entry's, in queue order. On success I remove all of them with erase_if. On failure I keep them and, if no notice has been given yet and the failure is not a busy lock or the lock timeout has passed, emit stalled for pathOf(target). Order across the two targets doesn't matter, but order within a file does. The benchmark's drain window should run as long as a lesson, not a fixed two minutes, so it can show the backlog clearing. A test should check that a batch lands in order, that an existing partial tail is still cut first, and that an empty list leaves no records.